The tree checker insists that every caller-owned record outside the tree reads in_tree 0, and reports "unlinked record … with in_tree != 0" otherwise. That is a claim about memory the tree does not own. The checker should judge only what is actually linked under the head: parent links, in_tree, heights against balance codes, count and key order. The pool argument also sits in front of the in-order output, so callers who only want the in-order list must pass an empty pool. Tests that care about unlinked records can check them directly.

Today tree_problem walks the tree from the head's root. It collects the in-order node list and checks parent links, in_tree, heights and count. With check_order it also requires each key to compare TARN_CMP_GREATER than the one before. When given a non-empty PoolView, it then copies the in-order list, sorts it, and for every pool record computes first + i * stride. It fails if that record's in_tree is nonzero and a binary_search does not find it among the linked nodes. That last step mixes two things: it verifies the tree, and it also enforces a rule about records the caller laid out. It trusts the caller's stride and size arithmetic and adds a copy and sort on every call that passes a non-empty pool.

I intend to drop PoolView and the pool pass entirely, leaving tree_problem with head, check_order and the optional in_order pointer. I considered keeping PoolView but defaulting it differently, or splitting the pool check into its own helper. But the pool shape is a test-harness concern. A test that wants to assert something about removed records can loop over its own storage, and that keeps the checker's contract to "what the head links". It also lets in_order become the third parameter, so callers no longer need a placeholder pool argument.

Every call site that passes a pool argument has to be updated. A call that passes a PoolView positionally will stop compiling, which is what I want. A call written as tree_problem(head, order, {}, &vec) also fails on the extra argument, but tree_problem(head, order, {}) still compiles, with {} now a null in_order. I'll check whether the algorithm header is still needed for std::min once std::sort and std::binary_search are gone. Tests should pin that structural faults are still named, that in_order is filled on success, and that an unlinked record with stale in_tree no longer produces a problem.